Every position, scale, angle, sprite or mask change recomputes the instance's bounding box right away. That is wasted work when an instance moves several times in a step, or when nothing ever reads its box. The box should be computed only when something reads it. Everything that reads the box, including the random-move placement, must still see an up-to-date box.

Right now each setter, such as set_position, set_xscale, set_angle, set_sprite, set_mask and set_object, calls compute_bbox. That function logs the instance for the collision grid and then writes m_bbox_left, m_bbox_right, m_bbox_top and m_bbox_bottom straight away. I want the setters to only mark the box as stale and log the change, so the box is computed the first time someone reads it. To get there, the four fields become a private box. Readers go through an accessor, bbox(), which recomputes the box if it is marked stale. compute_bbox becomes const and works on mutable state.

The catch is that nothing may read the raw fields anymore, or it could see a stale box. In move_random I read the box once through bbox() and use its edges to limit the random coordinates. That read still happens only when sprite_exists(collision_sprite()) is true, so the placeholder box that has no sprite behind it is never used. The same change is needed in mp_grid_add_instances, outside, the distance functions, the bbox_* variables and serialization. The m_precise flag goes through a precise() accessor for the same reason. A test should move or rescale an instance and then check that move_random keeps it inside the room, using the new box and not the old one.